A monthly recurrence set to "day 31" is exported as a plain last-day-of-month rule, so the day the user picked is lost and it reads back as a different kind of rule. Day 31 (and anything larger) should be encoded like days 29 and 30.

In DaySelection, the dayOfMonth lambda emits ";BYMONTHDAY=D" for days up to 28. For 29 and 30 it emits ";BYMONTHDAY=D,-1;BYSETPOS=1", meaning day D or the last day of a shorter month, whichever comes first. Anything above 30 falls through to ";BYMONTHDAY=-1". For day 31 that picks the same dates, but the chosen day number disappears from the output. Whatever reads the rule back, probably including our own import path (which I still need to check), then sees "last day of month" rather than "day 31". Values above 31 also collapse to the same -1 form.

I am merging the 29–30 and above-30 branches into one branch that emits the "D,-1;BYSETPOS=1" form, with the day clamped by std::min(day, 31). That way nothing past 31 reaches BYMONTHDAY, and <algorithm> has to be included. I am keeping this encoding instead of a special case for 31 so that every day past 28 produces the same shape. Tests should check 28, 29, 30 and 31, and that a day greater than 31 yields ";BYMONTHDAY=31,-1;BYSETPOS=1". Days of 28 or less are unchanged.